When a YAML command database uses an alias (such as `*ref`) as a mapping key, the loader treats it like an ordinary key. Depending on nesting it warns "Unknown Command key" or passes silently. Alias keys should be reported clearly and their values skipped consistently.

Right now `onAlias`, when `m_expectKey` is set, writes `*anchor` into `m_key` and clears `m_expectKey`. The value scalar that follows then goes through the normal `switch (m_level)` as if the key were real. At command level that gives "Unknown Command key (*ref, 3)", which hides the real cause. The `*choice` alias in out_of_format.yaml currently produces no warning at all, so at its level it is probably dropped quietly or handled in some other way. The behaviour depends on where the alias sits rather than on the fact that it is an alias.

I'll record a `m_keyIsAlias` flag when the key comes from an alias and clear it when a scalar key arrives. When a scalar value follows an alias key, I'll skip the switch, set `m_expectKey` back to true, and print "Alias %s as key ignored (value %s)". The warning only fires for levels from `WAITING_FOR_COMMAND` through `WAITING_FOR_OPTIONS`. Two cases still need a look: alias keys whose values are mappings or sequences, and alias values that follow alias keys. The test should expect warnings for both `*choice` and `*ref`.